Several test files each carry their own copy of the same helper that turns a recording output device's sent messages into a list of packed message words. Some also carry a helper that pulls out the keys of note-on messages. These copies can drift apart, and every new test has to write them again. The recording device should answer both questions itself, so that every test reads sent messages the same way.

In this playback thread test there is a free function, Sent, that walks device.Messages() and collects each event's message field. The two editor fixtures have almost the same Sent method. They also have a NoteOnKeys method that keeps status bytes 0x90 to 0x9F with nonzero velocity, starting after the first `skip` messages. The sound fixture has its own Packed. All of them rebuild one vector from Messages(), which already filters the events down to sends. I am moving both operations onto RecordingOutput as Packed() and NoteOnKeys(skip). Packed can filter events_ on Kind::Send directly, so it skips the intermediate copy that Messages() makes.

Here I delete the local Sent and call device.Packed() in both tests. The other fixtures become one-line forwards, so their names stay and their callers do not change. Keeping one shared NoteOnKeys also removes the small difference between the two copies, where one used braces and one did not. The expected message sequences in these tests must stay exactly as they are. A zero-velocity note-on should still be excluded from NoteOnKeys, and a skip past the end should give an empty result.